There are two copies of replace_all: the import readers share a one-pass version, while the vCard writer keeps its own that replaces in place, which gets slow when a value has many line breaks. Both copies also hang if the text to look for is empty. I want one shared helper that every caller uses, runs in a single pass, and returns the text unchanged when there is nothing to look for.

The `import_detail::replace_all` in this file builds its output in one pass, appending the text between matches and then `to`. The vCard writer has its own copy that calls `text.replace` in place, so the tail of the string moves at every match, which is quadratic for a value made of many line breaks. Neither copy guards against an empty `from`. Here `find` returns `start` every time and `start` never advances, so the loop probably never ends. I will move the one-pass version into the general text helpers, taking `std::string_view`, and return the text as it is when `from` is empty. I am not having the writer include the import header, because that header is meant for what the vCard and CSV readers share.

Moving it means removing both copies and the declaration in the import header. The import code must then include the text helpers header. I still need to check that its unqualified calls resolve to `domora::replace_all`. Tests should pin down these cases: CRLF handled before a lone LF, left-to-right overlap ("aaa" with "aa" becomes "ba"), quote doubling that does not rescan what was put in, an empty `from`, and a 100000-newline input producing the right size.